A key tapped quickly is sometimes ignored. If a key goes down and comes back up within a single frame, or during a wait that polls input, a later check of whether it is held returns false, and the game never responds. This shows up with short taps on fast keyboards and with back ends that post both events together. A tap should read as held at least once. It should stay held for the rest of the frame that first saw it, or for a short time if no frame is presented. It must not repeat across frames or survive a key reset.

At present KeyHeld only reports whether the key's entry in keyHeld is true. The exception is codes 1 to 3, which also check the mouse buttons. PostKeyDown sets the flag and counts a press, and the key-up path clears the flag. Every query pumps events first, so a down and an up that arrive in the same pump cancel out before any read happens. A game loop that polls KeyHeld once per frame then never sees the key. The press counter does record it, but code that asks "is it held" never checks that counter.

My plan is to remember, per key, that it went down and that no read has seen it yet. I store downUnseen together with a downAt timestamp taken from ClockMillis. When KeyHeld finds the key really held, it clears downUnseen and returns true. When the key is already up but still unseen, it returns true and marks tapReported. That way every read during the same frame agrees, rather than only the first one getting the tap. A new hook, InputFramePresented, is called from Flip right after Present and before the backend's FramePresented. It clears downUnseen for any tap reported in that frame, so the tap is used up exactly once per frame.

Some code waits by polling without ever presenting, so a frame boundary might never come. For that case I cap the tap at TapMillis, 100 ms. If the key is older than that when read, it counts as seen and returns false. I compute the age with unsigned 32-bit subtraction, which stays correct when ClockMillis wraps. ClearKeys also has to reset downUnseen and tapReported, or a cleared tap would come back. ResetInputState probably needs checking for the same reason. I also need to declare InputFramePresented in the platform header.

Tests should cover several cases. A down followed by an up before any read should make KeyHeld return true, keep returning true within that frame, and return false after InputFramePresented. A read after more than TapMillis should return false. A key that was read while actually held should not turn into a phantom tap after release. ClearKeys should drop any pending tap.